Several test files each carry their own small message-handler class for capturing Qt log output, and each one behaves a little differently. One joins category and text with ": ", one with a space, and one keeps only warnings from a single category. The start-up error texts the operator sees are also typed out as string literals in many places. I want one shared way for tests to capture log lines and one shared set of expected start-up messages, so the tests agree with each other and a changed message text only needs fixing in one place.

In the start-up test file, a local LogCapture class installs a Qt message handler. While it lives, it collects every line whose category starts with "k4." as "category: message". The UTF-8 test takes a reference to its public `lines` list, reads it after the first run, clears it with `log.clear()`, runs a second harness, and reads it again. Other files hold their own variants. The kit navigation tests have KitWarnings, which keeps only warnings from exactly "k4.ui.kit" and stores the bare text. The database tests have a LogCapture that keeps every category, joins with a space, and keeps its list in a function-local static. Three hand-written handlers do the same install-and-restore dance with different filters and formats. That is the duplication I want gone.

The expected operator messages are repeated the same way. This file writes "INIﾌｧｲﾙ読込エラー", "接続エラー" and "項目設定エラー" inline in each test. The bad-settings file defines its own file-local constants for the read and connection errors. I'll move these into a shared `startup_message` namespace (ini_read_error, connect_error, item_setting_error) and use it everywhere. Putting it in the new shared log header is the simplest option, since both start-up test files will include that header anyway.

For capture, I'll write one `LogLines` helper that takes an options struct with a `.category` filter. It will offer `lines_with_category()` in the "category: message" form, `warnings()` for warning-level text only, and `clear()`. An unfiltered `LogLines` covers the database test. `{.category = "k4."}` covers start-up, and `{.category = "k4.ui.kit"}` covers the kit test. One subtlety needs a look: the start-up filter was a prefix match and the kit filter was an exact match. The helper's matching rule has to serve both, at least for the categories those tests actually log. The database test changes from a space separator to ": ", but it only checks `contains` for "08001" and the password, so that is harmless.

The accessors return copies rather than exposing a mutable list. That changes how the start-up test reads the log. It must call `lines_with_category()` after the first run, call `capture.clear()` before the second harness starts, and re-read after the second run. If it kept reusing the first copy, the "no UTF-8 hint" check would pass on stale data. The kit test likewise takes `warnings()` into a local list before indexing into it. Restoring the previous handler on destruction still matters, because the start-up test nests a second ScreenHarness inside the same capture's lifetime.

Each of these files also needs the new include, and the local classes and constants get deleted. The screen-cycle file moves onto a shared fixture and drops its own QLoggingCategory include, presumably using the helper too; I should check it compiles without that include. The bad-settings file still has a no_such_code constant going away, so wherever it is used needs a shared replacement.

The tests should still pin down the same behaviour as before. With a UTF-8 settings file, start-up fails with the connection error and shows no extra operator message. Exactly one log line mentions "UTF-8 without a byte-order mark", and it starts with "k4.settings: settings file " followed by the path. After clearing, a code page 932 file produces no UTF-8 line, and the log contains the exact "k4.startup: information classification list not found: /nonexistent/JOHOKUBUN.TXT" line. The kit test keeps its two warnings in order, SJSHU then ATCD. The database test still finds the SQLSTATE and never the password.